Every non-grid container kind (stack, queue, list, map, priority) implements ds_*_size, ds_*_empty and ds_*_clear separately, with near-identical bodies that already drift in small ways. For example, list and stack size return a double while the others return the container's count directly. I want these three operations to share one definition per operation, so they behave the same for every kind and future fixes land everywhere at once.

In the list file, ListClear swaps items with an empty vector so the storage is actually released. ListSize returns items.size() cast to double, and ListEmpty returns 1 or 0 from items.empty(). The stack file has the same three functions almost character for character. Queue, map and priority do the same thing through their own Size/Count and Clear members. The only real difference between kinds is how you ask for the count and how you empty the container. So I'll put per-kind ElementCount and Empty overloads next to WithDs in the shared header, and add DsSize, DsEmpty and DsClear templates built on them, in the same style as DsCreate, DsDestroy and DsCopy. A virtual base or a switch on kind would bring in more machinery than five one-line overloads need. Grids keep their own handlers because their size and clear semantics differ.

In this file, I delete the three list functions and point the table entries at DsClear<DsList>, DsSize<DsList> and DsEmpty<DsList>. List clear still does the swap, so storage release is preserved. List size now goes through an int32_t count rather than a double. I should check that dc.Return gives the same script-visible real for both. Tests should cover size, empty and clear on each kind, including a cleared container reporting size 0 and empty 1, and a non-empty one reporting empty 0.